The $4015 write logic that turns the pulse, triangle and noise channels on or off, clearing the length counter of any channel turned off, is copied into both the normal and the hardware-accurate register write paths. Keep that logic in one place so the two paths cannot drift apart.

APU::writeRegister handles $4015 with a loop from Pulse1 to Noise. For each channel it sets channelEnabled[k] from bit k of the written byte, and it zeroes lengthCounter[k] when that bit is clear. writeRegisterHardware runs the same loop before doing its own DMC handling. I will move the loop into a private member, enableLengthChannels(uint8_t), declared in the header, and call it from both paths. The DMC bit (0x10) is handled differently in each path, so it stays where it is and the helper covers only bits 0-3. The order also stays the same in both paths: the length channels first, then the DMC work.

This file must now include cpu/cpu.h itself. The header is dropping that include, since its inline bodies that use cpu move into apu_inline.h. A test should write $4015 with bit k clear in both modes and check that lengthCounter[k] becomes 0. It should also check that setting the bit enables the channel without reloading its length counter.